The vector-map source pulls in its own header and its wide SIMD fragment files using bare names. These names only resolve when the include path points straight into the designers directory. The file should build from a project-level include root with the designers headers qualified by directory, consistent with the rest of the build layout.

Right now the file includes VectorMap.h and the VectorMapWide.inc and VectorMapWide512.inc fragments by bare name. The .inc fragments are textually included inside namespace avx2 and namespace avx512 under the KIVO_WIDE target-attribute macros. Quoted includes fall back to the include path when the file isn't beside the includer, so bare names depend on the designers directory being on that path. I want every designers header referenced as "designers/…" so only the project root needs to be on the include path. I'm not just adding the designers directory back to the path: that keeps names ambiguous and hides collisions.

The namespace wrapping, the target macros and the -Wmaybe-uninitialized pragma push and pop stay exactly as they are. Only the include strings change. Other places that include these headers by bare name, and the build's include directories, probably need the same treatment, and I still need to check them. The test is a clean build with only the root include directory that compiles the avx2 and avx512 variants.